When a scan starts, its new view is created small and only laid out a moment later, while rows are already arriving. Today the rest of the scan keeps drawing at the tiny size, or into a picture nobody sees. The rows still to come should be drawn at the view's real size.

Right now COrbalonCanvas::OnSize records the new size, refreshes, and, if the size changed, queues one CallAfter that calls UpdateView(kHintRedraw) to rebuild the display once resizing settles. During a scan that is wrong. The progressive display run keeps its own state: surface, display picture, fit and column map. Rebuilding the display underneath it leaves the run drawing into a picture that is no longer shown, and without the rebuild it keeps the fit it took from the small view. What I want is for the running band to take on the new size itself. That means a new fit, a new display picture, new columns, and a row position matched to its own image row.

So OnSize first asks the drawing code to refit any run on this surface. If a run is active, it returns before the rebuild is scheduled. The deferred callback asks the same thing again, because a run may have started since the resize. The call returns true whenever a run is drawing on this surface, even if the size did not change, so the caller never rebuilds under it. Rows drawn before the refit are lost, which is fine because the end of the run shows the whole image. The refit has to run on the thread that draws, and OnSize probably runs on that thread, though that needs a look.

A test should start a run on a small surface, resize it partway through, and check that the picture grows and the fit factor moves. It should then check that later rows land at the right display rows, and that once the run ends the call returns false.